The test harness's ServerSession can only launch a server binary with no command-line arguments. Tests need to start the server with specific arguments while still controlling its exact environment, on both POSIX and Windows. Existing callers that pass no arguments must keep working unchanged.

Right now the POSIX constructor builds a fixed two-element argv containing only the program name and a null terminator, then hands it to execve along with the envp block built from `env`. So there is no way for a test to pass flags to the server. I want to accept a vector of strings and append them after the program name. Because execve wants mutable char pointers, I copy `args` into a local vector of strings that outlives the fork and collect `data()` pointers into a vector of char*, terminated with nullptr. This follows the pattern already used for `env_text` and `envp`.

The header gets a defaulted `args = {}` so current call sites compile as they are, and it needs `<vector>`. The Windows constructor has to take the same parameter. There I quote each argument onto the command line. That is only correct because the tests' arguments contain no quotes, and I will note that next to it. A test should start a server with a couple of arguments and check that it sees them in order. It should also check that sessions started without arguments behave as before.